The module registry has no test that checks each registered effect's descriptor against what the module really exposes. Channel counts, gain-reduction output layout, sidechain channels, oversampling factors and parameter counts can drift from the table without anyone noticing. A host that trusts a wrong descriptor would then route audio or metering to the wrong channels. I want one table-driven test that states the expected descriptor for every known module type and fails on any mismatch. Modules that are not compiled into the current build should be skipped rather than fail.

The existing registry tests probably cover lookup and parameter forwarding. The last one, SetModuleParameterGuardsIndexModuleAndType, records calls and checks the index and value that reach the module. Nothing checks, for each type id, the full ModuleDescriptor that getModuleDescriptor fills in. That descriptor carries numInputChannels and numOutputChannels, the gain-reduction flags and outputs, sidechain channels, oversampling support and factors. The module itself reports getNumParameters. These values live in separate places, so a change to one module's I/O layout can leave the descriptor stale.

I'll write a single test, DescriptorsMatchTheRegistryTable, built on a local Row struct and a vector of expected rows, one per type id from vx_cppfx_channelEq through vx_cppfx_vott. The other way would be a separate TEST per module. But every module has the same fields, and a table is far easier to scan and extend. SCOPED_TRACE with the type id tells me which row failed. Some modules may not be built in every configuration, so when findModuleEntry returns nullptr I just continue and do not fail.

Gain reduction needs the most care. I describe it as a vector of channel numbers with the main output first. Its size gives numGainReductionOutputs, and being non-empty sets both reportsGainReduction and hasGainReductionOutputs to 1. For the first output I check that gainReductionChannel matches, that kind is 0, and that the id is "gainReduction". Any later output must have a non-zero kind. Its channel is compared only when the expected value is at least 0. I use -2 for channels I don't want to pin, as with the compressor's two extra outputs. I use ASSERT_EQ on the output count, so the loop never indexes past what the descriptor reports.

Sidechain is given as first and second channel, with -1 meaning none. hasSidechainInput follows from whether the first channel is at least 0. Only the compressor has one, on channels 2 and 3 of its 4 inputs. Oversampling factors are a vector. An empty one means supportsOversampling is 0, and the factors are compared element by element after an ASSERT on the count. I share the lists {2, 4, 8, 16} and {2} across rows to keep the table compact.

For the parameter count I create the processor through entry->create() and hold it in a unique_ptr<CppModuleProcessor>, so it is freed. Then I compare getNumParameters to the row. The descriptor is heap-allocated with make_unique, probably because the struct is large, with fixed arrays for outputs and factors. I need to add the vector include.

The expected numbers have to come from the modules themselves. For example, the clipper has 2 inputs, 5 outputs, gain reduction on channel 2 and 4 parameters. The vott has 6 outputs with gain-reduction channels 2 to 5 and 17 parameters. I still need to check each of these against the module sources before relying on the test. The test should pin down channel counts, gain-reduction layout, sidechain channels, oversampling factors and parameter counts for every registered type.